Every string taken from or returned to the pool also updates a global live-string counter. Strings are created and released at a very high rate, so this bookkeeping costs every temporary extra memory writes on the hot path. The active-string count should still be available, but without that per-string cost.

Today the inline `takeFreeNode` increments `string_pool::activeStrings` and `returnNode` decrements it. That is a read-modify-write of a global on every create and every release. `ksStrActiveCount` just returns the counter, and `stringPoolReset` zeroes it. The count is already implied by the used list, since every live string sits on it between the two sentinels. So I can drop the counter and walk `usedList` from `next` back to the sentinel whenever the count is asked for. That walk is linear in the number of live strings. I expect the query to be rare compared with string churn, probably a diagnostics or test helper, but I still need to check its callers.

Removing the counter means deleting the extern declaration, the definition, and the reset. I will update the header comments so they say the count comes from the used list. On reset, `freeBuffers` runs on `usedList`. I need to confirm it leaves the sentinel self-linked, or the walk after a reset could go wrong. A test should check that the count rises and falls exactly with takes and releases, and that it reads zero after `stringPoolReset`.